The host now decides, from a bridge request's headers alone, whether to read the body, hand the request on without it, or fail it. That decision has to match what the bridge later does with the command. The fuzz target does not check this yet. A mismatch in either direction would be a real bug. If a body is skipped, a command with the key would arrive without its arguments. If a body is read, a request without the key would have its body touched.

The fuzzer should assert, on every request input, that:
- a body is left unread exactly when its command is dropped;
- a body is read only when the request carries this run's key.

Today `readCommand` takes the flags and the text and builds a `BridgeCommand`. When the low flag bit is set, it builds the command from a message. Otherwise it parses an `HttpRequest` with `requestFrom` and pads the body according to the upper flag bits. The harness then calls `bridge.handle` and checks the invariants listed in the header comment: a command without the key is dropped with one printable line, and every other command gets exactly its expected answer or refusal. Nothing in the harness checks the body decision the scheme hook now makes through `Bridge::bodyUseFor`. That decision runs before WebKit is asked for the body, and it is made separately from `handle`. The two could drift apart. The likeliest source of drift is a difference in how each one reads the key header.

The simplest place to ask is inside `readCommand`, right after the request is parsed. That is the same point the host reaches, from the headers alone. To do this, `readCommand` needs the bridge and an out-parameter, an optional `RequestBodyUse`. The parameter stays empty for messages, which have no body. I prefer this to computing the decision in the caller, because only `readCommand` holds the parsed `HttpRequest`. Returning it there keeps parsing in one place.

After `handle`, I add two requirements for request inputs.

The first is that `Skip` holds exactly when the handling is `Dropped`. This covers both directions. Every request without a matching key must be dropped, and no keyed request may be skipped. `Fail` correctly falls on the not-dropped side, because a keyed non-JSON request still carries the key.

The second is that `Read` implies `command.key` equals `kKey`. It overlaps the first one somewhat, but it states the property worth guarding on its own terms. Both lean on `bodyUseFor` matching keys the way `handle` does. The key probably comes from the same header, read with `headerValue`, which takes the last copy. If `commandFromRequest` ever reads the header differently, for example the first copy, the fuzzer should find the disagreement through repeated headers and "@KEY@" substitution. That is the point of the check.

The header comment at the top of the file lists the invariants, so it gains the body clause. The unit test already covers the fixed header cases. The fuzzer's job is arbitrary header sets: case variations, duplicates, truncated keys, and odd content types.